The limits test for a huge reply only checks a body of about 100 MB framed the default way, so it misses the cases where the size is not known up front. A body sent without a declared length, or sent in chunks, has to be counted as it arrives. Such a reply should still end the lookup within the bound and leave the record untouched. It should be refused by the size limit, with exactly one failure message, rather than running into the deadline. Memory should stay well below its size. The peer should also be confirmed to have received a request.

Today HugeReplyEndsTheLookupWithoutExhaustingMemory starts one peer with "--huge 100". It checks that the lookup fails, that the record's version stays "earlier", that the call ends within Bound, and that peak private bytes grow by less than 32 MiB. None of that tells me why the lookup stopped. A body with no length, or a chunked one, could be cut off by the deadline instead of the size limit and still pass every check. Per the neighbouring failure cases, a declared over-size length is probably refused at the head. So the no-length and chunked framings are where the counting as bytes arrive actually gets exercised.

I loop the test over "--no-length" and "--chunked" and give every expectation the framing as context. For each framing I install a RecordingSink that filters on level 4000 through LogTestPeer::SetSink. I then assert that exactly one message is recorded and that it reads "GetComponentInfo failed. result=" followed by SOAP_SYNTAX_ERROR. That pins the failure on the limit's refusal rather than a timeout. I am inferring that the size-limit path reports SOAP_SYNTAX_ERROR, and I need to confirm it in the reply screen code before relying on it. Putting the framings in a loop keeps the memory measurement in one place. Each pass takes its own peakBefore, so the second framing's growth is measured on its own.

I also add a check that peer.RequestBody() is not empty, both here and in the trickle test. Otherwise a lookup that fails before sending anything would pass these tests for the wrong reason. The failure-case table gains matching 1.5 MB no-length and chunked entries. Those sit just over the limit, while this test covers the far-oversized body. The message-count assertion uses ASSERT_EQ so that a missing message stops the test before the code reads messages[0].